The main window's design is written out more than once. The window size, the title, every control's place, text and initial state, and the status bar parts all appear separately in the Win32 window code, the Win32 tests and the Qt tests. The copies have already drifted. The Qt test checks Tab stops and the Win32 test does not, and the two disagree on how to state the hidden result labels' visibility. I want one description of the window that both front ends and their tests read, so that a layout change is made once and each platform is checked against it.

Today the Win32 test keeps its own table of ControlCase rows. Each row holds an id from ids, a parent id (0 for the main window), a RECT built with at(), and a wide text, where nullptr means "do not check". Each row also has visible and enabled flags and an optional checked state. A loop appends the twenty result labels at lefts 6, 75, 145, 214, 282 and tops 13, 44, 74, 104, all marked not visible. The window test hard-codes 623 by 408 and the title string. The status bar test hard-codes the right edges 66, 166, 232, 432, 537, 620 and the texts of parts 0, 2, 4 and 5, then checks separately that parts 1 and 3 are not sunken. The Qt test has a parallel ControlRow table keyed by the Chinese control names, and that table also carries tabStop. The main window code has its own windowTitle and windowSize. That is three copies of the same facts.

My plan is to parameterise the Win32 control test over design::controls(), the shared description. Each control is identified by its name, and controlId from controltable.h maps a name to the Win32 id. An empty parent means the main window. The expected rectangle comes from place.left, place.top, right() and bottom(). I prefer this to comparing against the Win32 controlTable(): that table is what the window is built from, so the test would only confirm the code against itself. The shared design is the independent statement of intent.

Some cases need care. The date box text follows the regional settings, and the status bar's text lives in its parts, so I skip the text check for Kind::dateBox and Kind::statusBar. The shared design records each control's own visibility, which for the result labels is visible. Win32's IsWindowVisible reports false inside a hidden parent, so I expect visible only when the parent is not 分组框3. The checked state is only meaningful for check boxes and radio buttons, so I compare it only for those kinds, which removes the need for std::optional. Tab stops are a new check on this side. The platform keeps WS_TABSTOP only on the checked radio button of a group, so for radio buttons the expected value is tabStop && checked.

Test names must be plain identifiers, and the control names are Chinese, so I name each instance "control" plus its numeric id. Failure output should still name the control readably. For that I define PrintTo for design::Control inside namer::design, where gtest will find it by argument lookup, and have it print the name.

The status bar test becomes a loop over design::statusPartCount. It accumulates each part's width into a running right edge and compares that with SB_GETPARTS. It compares every part's sunken flag against the design. It checks the text only where the designed text is non-empty, because parts 1 and 3 show the live date and time. This covers every part's sunken flag, which the old test also covered through the fixed parts and parts 1 and 3.

The window test reads design::windowWidth, windowHeight and windowTitle, the title widened with platform::wideFromUtf8. The main window code should also take its size and title from the design, and the Qt test should map each Kind to its Qt class and drop its own table. Whether the Win32 controlTable() itself derives from the design still needs a look. Together these tests should pin down that every designed control exists with its designed parent, place, text, state, checked mark and Tab stop on Win32, and that the status bar's edges, borders and fixed texts match.